tr4tool can summarise a level and list its objects and animations, but it has no way to show a level's triggers. There is no view of what each trigger does or of which floor-data functions the sectors use. When a floor-data chain is damaged, for example a portal to a room that does not exist or a sector pointing past the end of the data, the level opens and nothing says so. I want `tr4tool triggers [--json] NIVEL.tr4` to list every trigger with its actions. It should also count the floor-data functions, cameras, flyby cameras, sound sources and alternate rooms, and report any damaged chains. `info` should report the same damage with its location, in both languages and in JSON.

Today the tool has `info`, `objects`, `animations` and the rendering and export commands, and none of them says anything about level logic. `info --json` exposes counts such as `floor_data`, `boxes` and `cameras`, but no list of problems. Its text form has 25 aligned label lines, each padded so the value starts at column 22. A level whose floor data is broken still loads, and the user gets no hint that a portal points nowhere or that a sector's offset is out of range.

The need is an inspection command. The parsed logic already has room for floor-data warnings (`trAvisoSuelo`, `trLogica`), and there are naming helpers `NombreDisparador`, `NombreAccion` and `ClaveAccion`. What is missing is a command that prints them, and a single way to word a warning. I'm adding `TextoAviso`, which formats a warning as "cuarto R, x X, z Z: reason". It turns the flat sector index into x = sector / NumZ and z = sector % NumZ. If the room index is out of range or the room has NumZ of zero, it falls back to "cuarto R: reason" so it never divides by zero.

I could fold all of this into `info`, but a full trigger listing would swamp a summary. So `info` gains only a `floor_data_warnings` entry, placed in sorted key order between `floor_data` and `header`, plus a "Avisos de suelo:" line followed by the warning texts. That makes 26 aligned lines. The detailed listing goes in a new `triggers` subcommand, registered like `objects`: a positional level and a `--json` flag. It is added to the `ordenes` array, which grows to 8, so it gets the last-value-wins option handling, and to the usage footer. It dispatches to `ListarDisparadores` before the `animations` branch. Sharing `TextoAviso` keeps the two commands' wording identical.

The JSON keys come in a fixed order: sectors, sectors_with_floor_data, functions, triggers, cameras, flyby_cameras, sound_sources, rooms, warnings. Each trigger carries type, room, x, z, timer, one_shot, mask and actions. Each action carries the action key, parameter, timer, once and the raw word, plus a `role` only where it means something: switch for a switch trigger, keyhole for a key trigger. A monkey trigger's action gets no role. Rooms list flags, water, alternate and alternate_group. The text output prints one line per trigger in the language in force, plus an "Alternate rooms: 0 by 1 (group 3)" style line.

Damaged input must not stop the command. A portal set to room 9, which the level lacks, and a sector whose data offset is 60000, must both become warnings. The exit code stays 0, and all 13 triggers are still listed. The warnings are ordered by sector, so the portal at x 0 comes before the bad sector at x 4, z 3. Usage errors must exit with 2: `triggers` without a level, and `triggers -x a`. Each command's help must name its own `--json`.

The tests pin the JSON key order and the counts on the logic fixture: 21 sectors, 17 with floor data, and one of each floor-data function except 13 triggers. They check the thirteen trigger types in order at x = (4+t)/4, z = (4+t)%4, and the full set of fourteen action kinds. They check the first trigger's timer of -5, one-shot flag and mask of 31, and its camera action with word 33027. They check the Spanish and English text lines and the damaged-chain warnings in both commands, including the exact Spanish message and the "Avisos de suelo:      2" line. They also check `info`'s new key and line count. For the real title levels, if present, they check trigger, portal, floor and ceiling totals and that there are no warnings, and skip otherwise.